The engine's COM-style objects (the property bag on a video source, and the profile) build only against the portable COM shim. They do not compile against the real Windows headers. There, OLECHAR is wchar_t rather than char16_t, and methods need the stdcall convention. We want the same source to build and behave identically on Windows, so the Windows capture sources can be tested alongside it.

Today ToU16 builds a std::u16string straight from an OLECHAR pointer. That only works where OLECHAR is char16_t. On Windows it is wchar_t, so it needs an explicit reinterpret_cast, guarded by a static_assert that the sizes match. Then a platform with a wider OLECHAR fails to compile instead of silently misreading text. A null pointer still yields an empty string. The property bag's Read and Write overrides lack STDMETHODCALLTYPE. Under the real headers they would not match the base declarations, so I add it.

CProfile travels as a dispatch pointer but is never invoked by name. The Windows IDispatch is abstract in GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, so CProfile could not be instantiated there. I add the shared PORT_DISPATCH_NOT_BY_NAME macro to the port header, and each member returns E_NOTIMPL. That beats hand-writing the four stubs in every such class, since the test's CForeign needs them too. The other files follow suit. The tests wrap u"" literals in an Ole helper. The foreign dispatch stub gains the calling convention and the macro. The CLI casts the file name to DVWCHAR and uses localtime_s on _WIN32. The tests should pin down that the property bag still reads and writes "Screen", rejects "Window" with E_INVALIDARG, and refuses a foreign profile.